Every call the client makes to the Daubmate service can hang or run away. A request has no connect or read deadline, and an answer of any size is read fully into memory, so a slow or misbehaving server can freeze the login, the site list or a popup's tracking call indefinitely. The service host is also assumed to speak plain HTTP. The help page address is hard-wired that way, so a deployment behind HTTPS cannot be used. Each kind of service request should be bounded in time and in answer size, and a host given with an https scheme should be honoured.

Today every request function in ServicePages, including Login, CreateAccount, FetchSites, SearchContacts, FetchAlerts, FetchSystemMessage and the two tracking calls, builds its address and hands it straight to HttpGetText(url). That function creates a default HttpClient. The transport's own description says it sets no time limit on reading, and nothing caps the body, which is appended chunk by chunk into a string. The class only knows a base URL and a service host. HelpPageUrl and ServiceBaseUrl both glue "http://" onto the host, so the scheme is fixed no matter what the host string says.

The transport is gaining bounds: HttpRequestOptions gets net settings for connect and idle deadlines and TLS trust, an optional maxBodyBytes, and an optional answerTimeout. HttpGetText takes an HttpCallLimits that carries those three values, with a two-minute answer timeout by default. My job in this file is to make ServicePages actually pass limits. I want ServicePages to hold a NetSettings, taken as an optional constructor argument and also by ForHost, so the caller's network configuration reaches every request. The default constructor delegates without one and gets default settings.

I could give each request function its own HttpCallLimits inline, but that repeats the same three lines a dozen times. Instead I'll add a public Limits(maxBodyBytes) that copies m_net into an HttpCallLimits and sets the size. It is public because other code, such as picture or popup fetches, probably needs the same bundle. A private Get(url, maxBodyBytes) then calls HttpGetText with it. The size should depend on the kind of answer rather than being one global cap. Answers that are only a status or a short text get ShortAnswerBytes, which is 64 KiB. The site list, contact search and alerts can be long and get ListAnswerBytes, which is 8 MiB. The system message gets MessageAnswerBytes, which is 1 MiB. I'll also declare PictureBytes at 512 KiB for the attention picture callers. Keeping these as named constants in the header lets callers and tests refer to them.

Popups keep a tracking address and fire it later, and the answer is not read. That should also be bounded, so I'll add SendKeptRequest(url), which does a Get with the short cap and discards the result. The places that currently fire such addresses through HttpGetText directly need a look so they go through this instead and pick up the net settings.

For the scheme, the transport module gains ServiceOrigin. It keeps an existing "http://" or "https://" prefix, adds "http://" to a bare "host[:port]", and strips trailing slashes. ServiceBaseUrl already builds on it, so HelpPageUrl should use it too. That way "https://host/" yields "https://host/help" rather than "http://https://host//help". The default build host is a bare host, so its addresses should come out as before. Other URL builders that concatenate the host directly should be checked for the same mistake. The update downloader is also being given net settings and a maximum size, so its callers must pass them.

Tests should pin down a few things. An answer longer than the chosen cap comes back as an "!ERROR! - " answer and not as a truncated body. Limits carries both m_net and the requested size. ForHost with a scheme keeps that scheme in BaseUrl and HelpPageUrl, and a bare host still gets http. Trailing slashes do not double up. A server that accepts the connection but never answers makes a request fail once the deadline passes instead of hanging.